On a screen shorter than the training window, the controls move into a scrolling pane. That pane only scrolls the focused control into view. The window-manager test only checks that the window's frame is on the screen and that 次へ shows whole.

What's wanted is a training window that keeps the item label and count label fully in view, with at least part of the focused 次へ visible. When the controls scroll, the window should take the screen's whole height. A control tabbed to from out of view should come fully into view. The test should hold the window to all of this.

Today the window-manager test has one helper, frameOnScreen. It waits, reads the window's placement and _NET_FRAME_EXTENTS, and returns a bool: whether the frame matched and lies inside the screen rectangle in device pixels. windowsWithinTheScreen uses it and then requires cmdNext's visibleRegion to equal its whole rect. That demand fits the old pane, whose focus handler calls ensureWidgetVisible on whatever control in its content gets focus. It says nothing about the item (lblKoumoku) or its count (lblKaisu). Those are what a trainee needs to see, and on a short screen scrolling to 次へ can push them off.

The pane now keeps the window's lead controls in view while some of the focused control shows. It also refits the window once the frame is known. So the test has to ask different questions. It needs the placed frame itself, not just a yes/no, to check that the window reaches the bottom of the screen. I'll split the helper. placedFrame returns the adjusted rect, or a null QRect when the frame doesn't match. frameOnScreen becomes a thin wrapper that checks the rect is non-null and inside the screen. Other callers keep working unchanged. Adding a second geometry parser instead would duplicate the wait and the regex.

In the test, I'll require both labels' visibleRegion to equal their rect. For cmdNext I'll wait until it has focus and then only require a non-empty visible region, since full visibility may not fit under the labels. The height check only makes sense when the controls actually scroll, so I'll guard it on a child named screenFitPane. In that case the frame's bottom must be at least (screen height − 4) × devicePixelRatio. The slack of 4 allows for rounding at the edge, and the failure message prints the bottom.

Finally, tabbing from 次へ should land on hsbKaisu. That bar must get focus and show whole, which proves the pane still brings an off-view control fully into view when it isn't fighting the lead controls. On a tall screen with no pane, every assertion still holds trivially. I capture placedFrame before frameOnScreen. Both wait, so this only costs time.